The open-file dialog shows each filter with its pattern attached, so the list reads as "Name (*.ext)" rather than the plain name we want users to see. Each filter should appear exactly as its description is given, while still restricting files by its pattern.

Right now the picker interface takes a QStringList of ready-made "Name (*.ext)" strings. QtFilePicker joins them with ";;", hands the result to QFileDialog, and selects the first entry. Qt reads the pattern out of the parentheses and then displays the whole string, pattern included. Callers can't choose a plain label, because the pattern has to live inside that same string. I'll make each filter a pair of a description and a pattern. The Qt picker rebuilds the "description (pattern)" form only for Qt to parse, and sets HideNameFilterDetails so the list shows just the description. Stripping the text from joined strings after the fact would be fragile, so I'm not doing that.

The pure-virtual signature changes, so QtFilePicker's declaration, every caller building filter lists, and probably any test doubles all need updating. With an empty list, nothing gets selected. The first rebuilt entry must be the one passed to selectNameFilter. A test should check that the visible filter text equals the description and that the first filter is preselected.